The benchmark's walk path and the ray-cast degree-to-radian conversion rely on M_PI. That macro is not standard C++ and is missing on some compilers unless extra defines are set, so these files fail to build there. They should compile portably and behave exactly as before.

walkVelocity computes a heading that sweeps a full circle over walkPeriod steps as btScalar(2.0 * M_PI) times the fraction step % walkPeriod over walkPeriod. The ray-cast code has a constexpr degreesToRadians built from M_PI / 180.0. M_PI is a POSIX extension and not part of standard <cmath>. On MSVC it needs _USE_MATH_DEFINES before the include, so any toolchain without that define breaks. Instead of adding that define to each file or to the build, I'll use glm's typed constants, since the project probably already depends on glm. In walkVelocity, glm::two_pi<btScalar>() also drops the double-then-narrow cast.

In the ray-cast file, glm::pi<double>() may not be usable in a constant expression with every glm configuration. So I'll change degreesToRadians from constexpr to a plain const double, which keeps the value. Both files need <glm/gtc/constants.hpp>. Other M_PI uses in the project still need a grep. A test should check that the heading at step 0 and at a quarter of walkPeriod matches the old values within float tolerance, and that degreesToRadians times 180 equals pi.